The main window is gaining a progress overview behind its "進捗" button, and the filter refill now also updates the status bar's counts. The benchmark suite does not cover either cost. There is no timing for opening the overview, and the filter-refill row's label does not say that the counts are part of what it measures. I want a benchmark that opens the overview repeatedly against the benchmark data set, and a row for it in the printed summary table. It must run unattended like the others, so the modal overview must not stall the run.

The benchmark file drives a TForm1 through its named controls. For modal boxes it relies on the YesToEveryBox event filter, which answers confirmation boxes "はい" as soon as they show and reports an error box. FilterRefill clicks through the RadioGroup's options. printTable gives each timing a label of its own beside its benchmark name, and registerAll registers the browse benchmarks with config.repetitions. Clicking Button12 will now build a ProgressDialog from the quest list and exec it. With nothing to close it, the benchmark loop would block forever.

My plan is to extend the existing filter instead of adding a second mechanism. When the watched object casts to ProgressDialog and the event is Show, I queue a call to accept and let the event through. Queuing matters: calling accept from inside the Show handler, before exec's loop is running, could be lost or could confuse exec. A queued call runs once the dialog's own event loop spins. It also means each iteration times what I want to measure: building the overview from the quest list, showing it, and closing it. I check for the dialog before the QMessageBox cast, so the existing box handling is untouched. This assumes the filter is installed application-wide, as it must be already for the message boxes. That is worth confirming.

ProgressOverviewOpens looks up Button12 once and clicks it in the loop. It is registered as "browse/progress_overview" with config.repetitions, and printTable gains a matching row. The existing "browse/filter_refill" row is relabelled to mention the status bar's counts, because the refill now recounts the rows on show. That makes its timings not directly comparable with earlier runs. The header include for ProgressDialog is needed for the qobject_cast. Correctness of the overview itself belongs to the separate UI tests. Here it is enough that the run completes and each click returns after the dialog closes.